A forged state file of a few kilobytes can still cost a lot of memory at start-up. Bombs over the image size limit are already refused as damaged. But a file that stays just inside that limit and is filled with empty directory entries loads, and its list grows to well over a hundred thousand entries, at some 20 bytes of memory per image byte. Each list in a state should hold a bounded number of entries, far above any real account or event list. A count beyond that bound should be refused as damaged even when the bytes for it are all there.

Today ReadList reads the last index, turns it into a count, and refuses the list only if even entries of minEntry bytes could not fill it from the bytes left. Only kMaxStateImageBytes, 16 MiB, bounds what a list costs. An image of empty directory entries just under that limit passes the check and expands into a huge ListImap: the current test expects more than 130000 entries from a 1 MiB bomb. The byte check is a plausibility check, not a cost limit.

I want a cap per list, kMaxListEntries, set at 100000: ten times the server directory's cap and far beyond any real list. It is tested in the same place as the byte check, so the list is refused as Impossible before anything is reserved. Lowering the image limit instead would hit every list and section together. A cap on the count targets the multiplier directly and brings the cost of a forged image down to tens of megabytes. The comment on ReadList has to say so.

Tests: the load test should now build its image by entry count. So test_images needs EmptyDirectoryImage(entries), with DirectoryBomb kept as a wrapper that fills a given size. With exactly kMaxListEntries entries the state loads and the list holds exactly that many. A new test builds images where the bytes are all present. At the cap, ReadStateImage reads every entry and only then reports Truncated because the rest of the image is missing. One entry more gives Damaged with an empty ListImap, which shows the count check fires before any entry is read. The benchmark of the dearest accepted load should switch to the cap-sized image, and its header comment should say so.